Two comments in the markup renderer tests are wordier than they need to be. One sits above the test that places words, breaks and paragraphs. The other explains why colour digits must stop at the end of a text that has no NUL. Both should say the same thing in fewer lines, so readers can take in the intent quickly. Test behaviour should stay exactly as it is.

The comment above PlacesWordsBreaksAndParagraphsAndMeasuresWhatItDraws spends three lines on three points. Words, breaks and paragraphs land where the metrics put them. Measuring lays out exactly what drawing does. "&lt;" and "&amp;" are handled as the units they stand for and are never read as a tag, while other "&" sequences stay as written. I can fold this into two lines. "Measured as drawn" keeps the measure-equals-draw promise, and the entity rule goes into two clauses after a semicolon. The comment inside ColoursTheEndOfTheTextAndStyledFonts says the sanitizer build catches one unit read too far. Naming ASan is shorter and more exact about which tool notices. The second half, that the digits run on into the text as a, b, c, >, x and then padding, has to stay word for word, because it describes the buffer the loop builds.

Only comments change here. The test bodies, expected run lists and DrawMarkupText calls stay the same, so there is nothing new for a test to pin down. I just need the file to still build and the existing expectations to still pass. Other comments in the file may deserve the same trim, but I'm keeping this edit narrow.